The Secret Service keychain calls have a problem: all calls of one store share a single 10 s deadline, yet the first call of a process on a loaded machine can take over 15 s. Stores then fail with "Keychain store failed (-25291)." even though the keyring is healthy. When such a store fails inside the keychain tests, the assertion reports only a nonzero result and not the error text. Nothing checks that several threads storing and loading at the same moment always read back whole texts or nothing. The fix should allow a slow first call, make failures readable, and cover the concurrent case.

At present, `withKeychain` builds a `SecretServiceStore` from `kKeychainOperationBudget`, which is 10 s. Inside the store, a `Deadline` counts from construction and cancels whatever call is running once that budget passes. A slow first connection can use up most of the 10 s before the real work starts. On a loaded machine the first call has been seen to take over 15 s, so a healthy keyring gets reported as unavailable. I will switch to a per-call bound of 25 s, which matches the session bus's own reply time-out. A watchdog gets armed around each call. After it fires, the cancellable stays cancelled, so a service that has stopped answering still costs only one bound per store. The header comments, and the comment that gives the engine's bound per Keychain call, need to say 25 s instead of 10 s.

In the test file, the setup assertions are written as `ASSERT_EQ(store(...).result, 0)`. When one of them trips, all the output says is that some integer was not zero. The error text is what makes a failure readable: it names the status, such as -25291 for no answer in time or -25308 for a locked keyring. So every setup store should assert that `err` equals the empty string. This applies to the round trip, the non-UTF-8 replacement, the older-item deletion, the locked-keyring case, the vanishing keyring and the stopped keyring. The check is just as strict as before, because a successful store leaves `err` empty, and a failure now prints its reason. I will leave the assertions on `load()` alone, since they already compare `out`.

The missing coverage is concurrency. The interface comment says nothing serialises the three commands against each other, and each store belongs to the thread that created it. Several threads each get their own connection, so the behaviour I can promise is this: a load returns either one thread's complete text or nothing. The empty case has to be allowed. No lock orders the calls, so a load can land between another thread's delete of the old item and its add of the new one. I will state that in a comment above the test so that nobody tightens the check later.

The new test starts four threads. Each one stores its own text, "text of thread N", and loads it back five times. A load is wrong if its result is nonzero, or if it is non-empty and either lacks the common prefix or has a different length. All four texts have the same length because N is a single digit, so the length check catches a torn or mixed text without needing to know which thread wrote last. A failed store records the store's `err`.

Gtest assertions made from worker threads are awkward. Instead, each thread writes only to its own slot in a `std::array` of failure strings. That needs no lock. After every thread has joined, the main thread checks each slot with `EXPECT_EQ`. A slot keeps only the most recent failure of its thread, which is enough to make the test fail and to show one concrete cause.

The test fixture also has to hold up under stress. `PrivateKeyring` should tear down its bus and keyring if startup throws. Its spawned children should die together with the test process, even when a test aborts, so a failed run does not leave keyrings behind for the next test. The test needs `<thread>` and `<vector>` as includes.